Writing the flash image is a single fwrite of the whole span from the lowest to the highest address, handed to a stdio stream. Nothing reaches the disk until everything is buffered, and nothing asks the system to start writing back along the way. Large images should stream out in steady pieces, with write-back begun as each piece lands, so output keeps pace and memory does not fill with dirty pages.

Right now write_flash_image fills the gaps, then calls fwrite once over flash.bytes from low to high inclusive and compares the count. For a big image that is one huge write with no point where the disk is started. The image output path now has an ImageBatch with add_to_image and write_image_batch. write_image_batch sends the collected pieces with write_pieces, which is vectored when the stream has a descriptor. It then calls write_back on the bytes just written and advances batch.written. So I change write_flash_image to take an ImageBatch& instead of a FILE*. I cut the span into kFlashBatch pieces of 1 MiB and add each one, then write the batch right away. That way write-back starts on every megabyte. I don't fill the batch with many pieces first, because that would delay the disk.

The last piece is std::min(kFlashBatch, remaining), so a size that isn't a multiple of 1 MiB is handled. The caller that passes a FILE* needs to build an ImageBatch and pass it in; probably it also flushes the batch at the end. The early return when flash.any is false stays. Tests should check that an image larger than one batch, with an odd tail, comes out byte-identical, and that a failed write returns false.